A run that stops partway, whether killed, crashed or cut off by power loss, can leave outbound packets and attach or request lists half-changed, with nothing to tell the next run what to take back. Busy flags are also too weak. On a case-sensitive host, a mailer's flag in the other letter case goes unnoticed. Our flag is empty, so nobody can tell who holds it. A flag creation fails outright when a mailer has just removed an empty point directory. The next run should be able to undo an interrupted run, and routes should stay reliably reserved.

Today each packed message records its changes in `packets.changes` only in memory: the path, whether the file was new, the offset, and the bytes that were there before. `UndoMessage` walks them newest first through `PutBack`. That covers a stop the process survives, but nothing records a change anywhere durable. If the process dies, the next run cannot know which packets or lists held half a message. `PutBack` also swallows `IoStop` silently, so a caller never learns that a file was left altered. Packets are closed without being synced, so "finished" says nothing about what is actually on disk.

I want a journal behind the in-memory list. Every recorded change will go through one helper, `NoteChange`. The first time a file is touched since the last commit, it writes that file's before-state to `packets.journal` (host path, created, offset, before bytes), and only then appends to `changes`. Later changes of the same file need no new record, because the first one already describes how to get back to the committed state. I considered journaling every change, but the first-touch record is enough and keeps the journal small. The `touched` set tracks this by DOS path, and the journal stays optional so that single-packet tests can leave it null. The same helper replaces the plain `Stat`-and-push for the attach/request lists here, and for the queue file where netmail is processed. There I switch to `PrepareAppend`, which probably readies the list and gives its size when it exists. I still need to check exactly what it does.

Durability comes next. `OpenPacket` gains a `written` mark, set by `WritePacket` and also by a successful write in `PutBack`. `SyncPackets` syncs only the marked packets, and `ClosePackets` syncs a marked packet before closing it. This lets a caller make packets durable before a message's header is written back, so the header never claims "sent" ahead of its packet. When `PutBack` fails, I set a sticky `putBackFailed`, and `UndoMessage` returns whether every put-back succeeded. The caller can then refuse to trust that file and keep the routes busy with `KeepRoutesBusy`, which calls `Keep()` on each flag so that the destructor leaves it in place for the next run to clear.

In `ReserveRoute`, I resolve the host path of the flag. I then stat the upper- and lower-case spellings of its base name, other than our own. A live one (younger than `kStaleBusySeconds`) means another program holds the route, so I return false. A stale one is ignored, as our own stale flag already is. The flag is journaled as a busy flag before creation, so a dead run's flag is removed rather than left for twelve hours. If creation fails with `ENOENT`, a mailer has probably removed the empty point directory since it was listed. I then drop the listings, rebuild the directory and try once more. The `BusyFlag` guard is now taken before I write the process id into the file, so a failed write still removes the flag.

A `HostBase` helper splits the host flag path on the last slash. A path with no slash is its own base and has an empty directory.

Tests should pin down several things. An other-case flag that is fresh blocks the route, and a stale one does not. A vanished point directory is recreated and the flag made. The flag contains the process id and a newline. Only written packets are synced, and the mark is cleared afterwards. A failing put-back makes `UndoMessage` return false. The journal receives one before-record per file per commit, whether the packet or list already existed or was just created.